Pictures loaded from the archives or made with Rastport_Neu_Einfach are held in several places by a plain std::unique_ptr<Rastport>. Its default deleter skips Rastport_Free and any release work it does. Every owner of such a picture should release it through Rastport_Free, the same way everywhere.

In the video test, the 800×600 menu picture from Resf_Lade_Rastport(menue, 0) sits in a std::unique_ptr<Rastport>. When the test ends, that picture goes to plain delete and not to Rastport_Free. Other tests do the same. The view code has its own Bild_Frei deleter and Bild alias, and it frees v.bild by hand. So there are several ownership styles, and some of them probably leave out whatever Rastport_Free does beyond deleting.

I will have one shared owning type whose deleter calls Rastport_Free, and use it everywhere, including v.bild, in place of the local alias. Declaring it next to Rastport means the tests can use it directly. Here it is a drop-in replacement: the test still uses bild.get(), the bool check, and bild->breite. Rastport_Lock(bild.get()) stays as it is. The test should still open the menue archive, check 800×600 and lock the picture. The picture should now be released through Rastport_Free at scope exit.